When a client has marked every cached address for a host as dead, the DNS manager should resolve that host again on the next request instead of waiting for the cached answer to expire. Otherwise a server that moved stays unreachable until the TTL runs out. The fresh address should reach the client waiting on that host, on the protocol thread, and replace the cache.

The existing lab test already covers a server that moved once the cached answer has expired, by shifting the tick offset. The case left open is the cache entry that still exists but is empty because the client removed each address with eraseFrontHostIp. I need getHostIps to return an empty deque for such a host. A following addTaskHosts call should then see the entry as a miss and query the resolver, rather than counting it as a fresh hit and returning nothing. The manager code probably still needs a look to confirm how it treats that emptied entry, and it is likely where the fix belongs. I want the fix there, not in making clients clear the cache themselves, so every caller gets the behaviour.

The test uses the lab's movable hosts file. It resolves "moving.lab.test" once for a registered client, then rewrites the file to 10.1.1.2 and erases the single cached address. It checks the cache reads empty, then calls addTaskHosts with a null client. It must pin down three things: the already-registered client receives a second result equal to the moved address, the cache now holds that address, and client.elsewhere stays 0, so delivery happens on the protocol thread. It skips outside the lab, like its neighbours.